On Windows, the aim-check panel's guarantee that the adapter gets back its earlier values when the process ends is not covered. The existing end-of-process tests are built on POSIX signals, which do not apply there. A Windows logout or shutdown should restore the earlier values and clear the restore record, just as a normal exit does, and a test should prove it.

Today the end tests for the aim-check window are parameterised over signals, SIGTERM, SIGHUP and SIGINT, and each checks that the state read back matches `before`, as on exit. On Windows those signals do not model how a session ends. There, logout or shutdown reaches the top-level window as WM_ENDSESSION, and the process may be killed as soon as the handler returns. So the signal suite should build only off Windows, and Windows needs its own case in `AimCheckEndsTest`. Whether the panel actually restores on WM_ENDSESSION still needs checking in the panel code. If it does not, that handler also has to change.

For the test, I tune the values, make `panel` the app's top window so wx routes the end-session handling through it, and send WM_ENDSESSION with wParam TRUE through `::SendMessage`. SendMessage is synchronous, so I can check `ReadBack(state)` against `before` right after it returns. That check has to pass then, because nothing later runs in the real case. Then I drop `panel`, since it goes away at the next idle time, pump events, and expect `recordFile` to be deleted. Using HWND and the message constants means pulling in wx's wrapwin header, only under `_WIN32`.